A dropped file is treated as media whenever its name merely ends in a media extension's letters, so something like "notes_wav" with no real ".wav" suffix gets announced for import. Only files whose names actually match the media filters should be picked up, just as files found inside dropped folders are.

Right now, in onIterateThroughDir, a dropped plain file is accepted by matchesMediaSuffix. That helper takes each entry of mediaNameFilters(), splits it on '.', keeps the last piece, and checks whether the path ends with that piece, ignoring case. Because the dot is thrown away, "notes_wav" passes the "*.wav" filter. Folders take a different route, going through the iterator branch, so the two paths disagree. Rather than patch the helper to put the dot back, I'll hand the filter list and info.fileName() to QDir::match. That applies the same wildcard patterns properly, keeps case-insensitive matching, and lets me delete matchesMediaSuffix outright. Matching on the file name rather than the full path also means a directory name can't affect the result.

For the test, droppedFoldersYieldMediaAtEveryDepthOnly already drops an empty folder, notes.txt and a remote URL and expects nothing announced. I'll write a "notes_wav" file next to them and drop it too, so the suffix-without-dot case gets pinned. The existing "one.Wav" case should keep covering mixed-case extensions.